Asking a power source for its status blocks today. With the UPower backend, every status() call makes fresh D-Bus calls to the system bus. Callers that check the power rule often, such as every tick of a running test, pay that cost and can stall each time.

Reading the status should be cheap and never block. A fresh, possibly blocking reading should happen only when a caller explicitly asks for one, for example right before a test is created. Listeners should be told what the new status is instead of having to read it again.

Right now each backend reads afresh inside status(). For UPower that means a call for OnBattery and then one for the DisplayDevice's properties. Each backend also keeps its own m_last and its own ResumeDetector, and repeats the same comparison of line and level. SysfsPowerSource already folds a resume into checkForChange, while UPowerPowerSource checks for one on a separate timer, every five seconds. powerChanged() carries nothing, so every listener has to call status() again, and that means another blocking read.

I'll move the kept reading and the resume detection into the base class. status() becomes a const accessor of the last reading, and refresh() reads afresh and keeps the result. Each backend then only implements a protected read(), and both backends' checkForChange reduce to update(read(), notice). UPower's checkForResume does the same with the always-emit notice. I could instead cache inside UPower alone, but that would leave sysfs and the other backends each with their own copy of the compare-and-emit logic. The header comment for UPower should also be corrected: the resume check runs every five seconds, and status() between readings makes no call. setSuspendedTimeSource moves up to the base class, and the resumedetector include goes with it.

Callers need a look. Anything that relied on status() reading afresh must call refresh() where freshness matters, as StartFastTestExecute does before creating a test. Connections to powerChanged change signature. Tests should pin down four things: status() makes no bus call; changes in the times alone emit nothing; a change of line or level emits once with the new status; and a resume emits exactly once even though both backends look for it.